The page loaded ahead for the next ad's build page must not run the ad network's page script on its own. Its top-level code, such as a beacon, has to run exactly once per ad, as if each ad got a fresh build page when it is asked for. That must hold whether the page loaded ahead serves the ad, breaks first, or the script changed since it loaded. A `tel:` link in an ad must reach the desktop's handler only after the user presses the banner, never from the page alone. Both need end-to-end checks under real WebKit.

The unit tests for TADObjectPrivate now describe the intended behaviour with a simulated peer. The page loaded ahead is an empty document, and the script's text reaches a page once per request. A simulated peer cannot show what real WebKit does with top-level script, though. It cannot show whether a beacon in the script fires while the page sits loaded ahead, or fires twice when that page is dropped and a whole build page replaces it. So I want the hostile GUI suite to count real network requests.

The fake network currently serves only a fixed `AVMO_buildAdURL` body, optionally with something run first inside it. I need a way to put code at the top level of the script, and that belongs in the network helper. It also drops `wasAskedFor` in favour of the counting `requestsFor`. The service-worker test that asks whether `/pixel.png` was fetched therefore becomes a check that the count is above zero. That is the same assertion.

For the script test, the top-level code is a synchronous `XMLHttpRequest` to `/beacon` with a cache-busting timestamp, and `/beacon` is routed to an empty OK. The first ad has no page ahead yet and must cost exactly one beacon. Then I loop over three cases: served, broken and changed. In each case I wait until `preparedBuildAdWebView()` is non-null and give the page half a second to run anything it would. The count must not move during that wait, because that is the "no script of its own" part.

In the broken case I take the real `GtkWebViewPeer` and terminate its web process, so the object has to notice and drop it. In the changed case I serve a script with a different top line. I also remove `expireDate` from the `TADObjectPrivate` statistics record and synchronize. I expect that this makes the object treat its cached script as stale and fetch again, though I should confirm that is what that key controls. After showing the next ad, the count must be exactly one higher in every case. A `SCOPED_TRACE` names which case failed.

For `tel:`, the desktop these tests build writes handled addresses to a file instead of opening them, keyed by `kHandledTypes`. Adding `x-scheme-handler/tel` there lets `UserFolders::shared().opened()` record calls. The ad sets `location` to `tel:123` on mousedown, and a timer navigates to `tel:666` after 600 ms without any press. I wait for the console to say "the user has not pressed it." before pressing. That message is probably the refusal of an unpressed navigation. I should check the text matches what the object logs, but it ties the test to the refusal rather than to a timing guess. Then I press the banner, wait for something to be opened, and run the loop another half second. Only `tel:123` may appear. That catches both a dropped press and a late unpressed navigation slipping through.

The edge worth guarding is timing. Both tests rely on half-second settle periods and `eventually`, so they assert absence after a wait rather than instantly. The `tel:` test orders the unpressed attempt before the press, so the press cannot be credited to it. The file needs the statistics header for the `expireDate` reset.